The rasterizer clears a bitmap to black in two places with two hand-written loops that have already drifted apart. The backbuffer clear sizes each row from the bitmap's pixel shift and skips rows with no address. The software scene clear hard-codes four bytes per pixel and writes every row unconditionally. Both should clear in the same, more careful way, so that a later fix to one cannot miss the other. Nothing visible should change for the normal 32-bit software view.

Today clear_backbuffer gets the linear backbuffer and zeroes each row. It computes the row length as width shifted by pixel_upshift, holds it in an int32, and skips a row whose row_addresses entry is null. clear_software_view, used by rasterize_scene_software, does the same job differently. It takes width times 4 as a size_t and calls memset on every row without checking the address. rasterize_scene_software returns early unless destination_is_32bit, so the fixed 4 is probably equal to the shift-based length there. Still, the two versions encode different assumptions, and only one of them guards against missing rows.

I will pull one static helper that takes a bitmap_data pointer and put it above clear_backbuffer, so both callers can see it. It takes the careful parts of each version: the size_t width from the software clear, and the pixel_upshift length and null-row skip from the backbuffer clear. I prefer this to patching clear_software_view in place, because then there is one rule for what "cleared" means. The comment about the view showing nothing past the map's edge moves to the call site in rasterize_scene_software, where the reason applies. clear_backbuffer keeps its begin/end hardware bracketing and its release call; only the loop moves.

A sibling cleanup elsewhere does the same for the row-span builders, folding the repeated "extend the last span or open a new one" code into add_row_span_pixel. A test should check three things: a 32-bit bitmap ends up fully zeroed, including the last byte of each row; a bitmap with a null row pointer is cleared without faulting; and nothing past width shifted by pixel_upshift is written.